The count given to --best-build is read differently from the other numeric options, which now share one reader with uniform error messages. Its help text promises 1 to kMaxBestBuilds, but how an out-of-range, zero or non-numeric count is refused depends on CLI11's plain integer handling. I want --best-build read and refused the same way as --c-out, --spice-gbw, --mask and --isf-search, so a bad count gets a clear message naming the allowed range.

Right now AddSearchOptions binds --best-build straight to plan.BestBuilds through app.add_option. Nothing at that point enforces the 1..kMaxBestBuilds bound from the help text, and a text such as "2.5", "0" or "ten" gets whatever CLI11's integer conversion does with it. Whether a later check bounds the value still needs a look. The other options are moving to the shared quantity reading (ReadQuantity, AddQuantityOption and kinds like kFrequency or kCapacitance), so this one is the odd one out. I'll include the common quantity-options header here and register --best-build through AddQuantityOption with a Count kind: the description "a number of candidates", bounds 1 and kMaxBestBuilds, and "3" as its last argument. A callback casts the long double to int and stores it in plan.BestBuilds. I'm not adding a separate CLI11 range check, because that would duplicate the bounds and give a message in a different style. The help text and the ->group(group) call stay as they are.

A test should check that 1 and kMaxBestBuilds are accepted, and that 0, kMaxBestBuilds + 1, a fraction, a negative value and non-numeric text are each refused with the shared reader's message. It should also check that a valid value still reaches plan.BestBuilds unchanged. I need to confirm how Count treats a non-integer before relying on the cast.